The Matroska block walk sometimes lists pictures that the demuxer never returns, because it reads damaged files too trustingly. It passes over element IDs that have no place where they appear, it keeps blocks whose track number the file never declares, and in a streamed file it takes garbage that looks like an element running past the end of the file for a torn ending, so it misses the clusters that follow. In all of these cases the walk should give up and leave the file to the packet scan. The list of pictures has to match what the demuxer actually returns.

Today `BlockWalker::Walk` steps through the segment. It descends into clusters and jumps over every other element whose size is known. If one of those elements ends past the file size, it sets `m_cutOff` and carries on. Inside a cluster, an unsized cluster stops at a segment-level ID. Any other child is accepted as long as it fits, and children the walker does not act on are simply skipped. `WalkBlockGroup` takes any child ID the same way. `AddBlock` quietly ignores blocks whose track is not `m_videoTrack`. So the walker never checks that an element belongs where it sits, or that a track exists.

The demuxer is stricter. When it meets an ID that does not belong, it resynchronises and loses pictures the walk would still list. When it meets a block for a track the file never declared, it probably treats that as damage and drops the rest of the cluster. A false tear is worse still. In a file without sizes, a few flipped bytes can read as a Void of a gigabyte. The walk then thinks the file ends inside that element, while real clusters follow and the demuxer goes on to read them.

I'd rather allow a fixed set of IDs than try to guess which IDs are bad. At segment level I accept only the existing segment-level IDs plus Void and CRC-32. For cluster children and block-group children I write explicit tables from the Matroska spec. A single `OneOf` template replaces `IsSegmentLevel` and serves all three tables. For tracks, I read the Tracks element when the segment walk reaches it and collect every TrackNumber from its TrackEntry children. `AddBlock` then refuses any block whose track is not in that list, and only after that check does it skip non-video tracks. If Tracks comes after the clusters, the list is still empty when blocks arrive, so the walk refuses. That errs toward the packet scan, which is the cautious side. Cluster-timestamp parsing moves into a shared `ReadUnsigned` that takes up to eight bytes. I cap the timestamp at INT64_MAX/2 so the later arithmetic cannot overflow. One side effect: an empty timestamp now reads as zero instead of failing.

For tears, I remember where the element that the file ends inside begins. This applies both at segment level and for a cluster child that runs past the end. A tear is believed only if two things hold. First, the file holds at most 32 MiB after that point, since a real tear cuts off one picture at most. Second, no cluster ID occurs after it. I start the search one byte past the tear, so a torn cluster does not match its own ID. The search reads the file in 64 KiB chunks that overlap by three bytes, so an ID that straddles two chunks is still found. A read error counts as found, which makes the walk refuse. A false match is possible, since cluster bytes may turn up inside picture data. That would only send a truly torn file to the packet scan, which is acceptable.

`ReadTrackNumbers` has to reject entries that spill out of their parent, as the other nested readers do. I also need to confirm that the packet-scan fallback handles a `false` from `Walk` the way it does for the damage cases it already handles.

The tests should pin down two cases. First, overwrite the track vint of one video packet in a clean file with a number the file does not declare, and expect no walk. Second, in a file stripped of sizes, place a one-gigabyte Void right after a cluster header halfway through, with clusters after it, and expect no walk. The existing clean, cut-off, zeroed, MP4 and MPEG-TS expectations must still hold.